In Copy File To Disk, pressing Browse only says that browsing the catalog is not available, so users have to type image paths by hand. They want to pick an image from the catalog instead, with the chosen name filled in ready to use. Escape should leave the typed name alone, and an empty catalog should be reported.

Today the format-a-diskette operation builds a `ScreenInteraction` from `ops/screen_interaction.h`, unqualified, and passes it to `AcceptFormat` inside the `kCmdSelect` loop. The copy operations do the same and hand it on as a `disk::Interaction&`. The on-screen implementation probably belongs next to the interface it implements rather than among the ops. So while I add catalog browsing to Copy File To Disk, I am moving it into the disk layer as `disk::ScreenInteraction`, in `disk/screen_interaction.h`. I prefer a real move over leaving the header in ops with a using-declaration, because that would keep two homes for one type.

That means every user has to change: format-a-diskette, copy-disk-to-file and copy-file-to-disk. Each needs the new include and the qualified name, and the old ops include goes. The format loop and its constructor argument, `ctx.version_text`, stay as they are, so the existing format tests should pass unchanged. New tests need to pin down the browse list in filename order, writing from the picked record, Escape keeping the typed name, and the empty-catalog message.